The applications view model has become hard to follow and hard to test. It does several jobs at once: it keeps per-application search keys, filters and sorts the list, decides which leftover items and guard roots an uninstall touches, and turns failure reports into messages. Each of these can only be exercised through the whole view model. I want the behaviour to stay exactly as it is: the same filtering, the same hiding of our own application, the same uninstall scope and the same failure messages. The goal is to make that logic testable on its own and to slim down the view model.

Today `ApplicationsViewModel` keeps a private `SearchKeys` struct holding the folded name, the folded bundle ID and an `isSelf` flag. It stores these in `m_keys`, parallel to `m_apps`, and rebuilds them in `setApps` only when the entries differ. `filteredIndexes` folds the query, skips our own application, matches the query against the name or bundle ID, and stable-sorts by size when `m_sortBySize` is set. `uninstallableApps` and `uninstallableCount` read `isSelf` straight from `m_keys`. On the uninstall side, `guardRoots` works out the guard roots: the leftover roots, ~/Applications, the entries of the data home, and for an app either its program folder in the home or /opt. `selectedLeftoverItems` collects the chosen leftovers, and `surfaceLeftoverFailure` turns a `CleanReport` into a message. None of this logic needs the QObject, yet all of it lives inside it.

I plan to move it out into three small pieces. An `ApplicationSearch` member replaces `m_keys`. It gets a `rekey(apps, isOwn)` that takes the own-identity predicate as a lambda, because `isOwn` depends on the view model's `m_own` and resolution of the executable path, which the search itself should not know about. It also gets an `isSelf(i)` accessor, and filtering moves into it. An `UninstallPlanner`, built from `m_places` and `m_home` in the constructor initialiser list, produces an `UninstallPlan`. The view model then only needs `selectedPlan()` to combine the selected app with its selected leftovers, and `uninstallLeftoversOnly` takes that plan instead of assembling items itself. Failure text becomes an `UninstallFailureNote`, shown through `showFailure`, which carries the sentence, the item to reveal and the Full Disk Access hint. A forward declaration is enough in the header.

I could instead keep these as free functions in the implementation file. But they would still be private and tied to the view model's members, which is the very thing that blocks direct tests. Member objects with plain inputs are easier to construct in a test. Initialisation order matters for `m_planner`: it must be declared after `m_places` and `m_home`. I put it right after `m_finder` so the initialiser list matches the declaration order. The implementation file also drops its `TextSearch` and `unistd.h` includes, probably because `guardRoots` needed `unistd` and now lives in the planner; that is worth confirming.

The edge cases need care. `rekey` must still run only when entries change, so that `isSelf` stays aligned index-for-index with `m_apps` after `m_apps = std::move(apps)`. The rekey happens before the move, on the incoming list, just as the current loop does. When nothing changes, the old keys must still match the new vector's order, which the `sameEntries` comparison guarantees. The size sort must remain stable, so equal sizes keep inventory order. An empty query means no filtering, but the self entry is still excluded. For a package-managed app, the plan must hold only leftovers, never the app itself.

Tests should pin down the following. Search: case- and accent-folded matching on either the name or the bundle ID, self exclusion, and stable ordering by size. Planner: the guard roots for a home-installed program versus a bundle (the bundle gets /opt), and selected leftovers in their given order. Failure note: the sentence, the reveal target and the Full Disk Access flag for a representative failed report. The existing view model tests should pass unchanged.